In the collect window, once a column filter is typed into the invoice grid, there is no quick way back to the full list. Clicking the title/info label above the grid should clear every column filter so all loaded invoice records show again.

Today a filter set on a grid column, for example the name column 3 set to 李四, narrows the logic's table. With three loaded invoices that match none of it, RecordCount drops to 0 and stays there until the user clears the filter text by hand. The title label, lbl_info, probably does nothing on click, so it is a natural reset target. Clearing has to reach two places: the grid's filter text and the table's filtered record set. If only the text empties, the grid looks reset but the count stays wrong.

In ReportLoadsIntoTheInvoiceGrid I drive it with QTest::mouseClick on lbl_info instead of calling a handler directly. A QLabel has no clicked signal, so the real mouse path is what must work. The test pins ColumnFilter(3) back to an empty QString and RecordCount back to 3. Separately, I widen the tree pane's initial splitter size from 220 to 260, with 740 left for the right side.